The shell window tests only exercise a page loaded at the application's own address. Nothing checks what happens when the web view holds a page from somewhere else. That includes another site, and also addresses that only look close: the application's scheme with a different host, or with user info before the host. Such a page must get no command run, and every call it makes must settle with a refusal. It must also receive none of the events the shell emits. Navigation away is already refused, so this is the last line, and it needs a test that holds it.

Today the fixture's `load` always hands the page to `webkit_web_view_load_html` with "sorvane://app/" as its base URI. Every test therefore runs as the application itself. The existing tests pin down that events emitted on worker threads, and answers given on worker threads, reach the page on the main thread. No test says anything about a page whose origin differs. The header comment only describes the first two properties, so it should grow a clause for the new one.

I'll let `load` take the base URI as a second parameter, defaulting to the current one, so the existing tests stay as they are. The new test loops over three bases. The first is a plain https page on another host. The second is "sorvane://app.example/", which a prefix comparison against the application URI would wrongly accept. The third is "sorvane://user@app/", which a check that looks loosely at the authority might also accept. The page sends two calls: an ordinary command, get_files, and a plugin-style one, plugin:dialog|open. Those probably take different paths through the bridge, and both must be refused before anything is dispatched. The invoke callback records every name and resolves with null. So the assertions are an empty `invoked` list, plus both answers equal to an error carrying the bridge's refusal text. I'd rather reference that text from the bridge than copy the string into the test. `SCOPED_TRACE` names the base that failed.

Events are harder, because I'm asserting that something never arrives. After listening for "indexing-progress" and emitting one, I post a closure to the main thread with `post_to_main_thread` and pump until it has run. That needs the main_thread header. Delivery of the event is probably queued to the main thread the same way, so once my closure has run, the event has been handled. Any script sent to the page before my later `evaluate` would also run before it. Only then do I read `window.got` and expect an empty array. Without that barrier, an empty result would prove nothing.

Each pass has to clean up: reset `bridge_` and detach `events_`. The next `load` then builds a fresh bridge and attaches the events afresh, so nothing carries over between origins. The origin check itself lives in the command bridge and the page events. Those still need a look, to confirm that they compare the whole origin exactly and that the refusal message is reachable from the test.